The Quran search always looks through the whole Quran. Users studying one sura or a stretch of the printed mushaf must wade through hits from everywhere else. I want the search limited to a single sura, or to a range of pages, chosen from the program's menu. The result label should name that scope next to the count or the not-found message. With no scope set, the label should read exactly as it does today.

Today FindAyasMatching returns every matching (sura, aya) across the Quran, and nothing narrows that list. I will filter its output rather than teach the matcher about scopes, so both the plain search and the Arabic-aware count used for the hint go through the same filter. A sura scope is easy: keep hits from (sura, 1) up to, but not including, (sura+1, 0). Pages are harder. An aya belongs to the page it begins on, and only the aya map ("cutaya") knows that. I take the first aya from FindFirstAyaOfPage. If LocateAyaSegments says that aya actually began on an earlier page, the page's first record is a continuation, so the bound moves to the next aya. Past the last page, or when the lookup fails, the bound is (115, 1), which lies beyond every aya. The kept range is then [firstAyaFrom(from), firstAyaFrom(to+1)).

Tests should check several cases. Page 2 alone should give 2:2 and 2:3. Pages 50 to 604 should begin at 3:1 and reach 114. Pages 3 to 49 should give nothing, with a message that names the range. Sura 114, the last sura, should work. The whole scope should leave the label unchanged.